The info, restore and setup commands each repeat the same opening logic for devices that may be native or ONVIF. That logic covers the --protocol choice, the --user restriction, the native search and falling back to ONVIF when the search misses the device. Because the copies already differ slightly and can drift further, the goal is one shared behaviour so these commands handle devices identically.

Today RunInfo, RunRestore and RunSetup each carry their own copy of the same sequence. First, --protocol onvif goes straight to the ONVIF path. A non-root --user combined with --protocol native is a usage error. onvif_fallback is set when no protocol is given, and then KeeperSession::Open runs. If Open returns kExitNotNative, the command checks that the device answers ONVIF and takes the ONVIF path. If a native device is found while a non-root user is set, the command reports kNativeUserOnly with s.where(). The copies already diverge: RunInfo does not call CheckAnswersOnvif itself, and OnvifInfo does it when detected is true.

I will put this sequence in one helper that takes the command's ONVIF action as a callback receiving `detected`. It reports through an out flag whether s is connected natively. Returning only an int would not work, because kExitOk can mean either that the ONVIF action succeeded or that the device is native. With the helper doing the answer check, I remove the check from OnvifInfo.

Tests should cover four cases. First, protocol onvif calls the callback with false. Second, a native miss on a device that does not answer ONVIF returns that error without calling the callback. Third, a native miss on a device that does answer ONVIF calls the callback with true. Fourth, a native device with another user returns a usage error and native stays false.